While I'm following a variation in the SGF viewer, any redisplay of the current node drops me back onto the main line and loses the saved move. Only loading a file should reset the viewer to the main line. Browsing a branch should keep its state.

Right now ReadNode does two jobs. It redraws the node (layout, notices via showNotices) and then also sets state_.BranchMoves to table_.mainLineBranchMoves, clears onBranch_ and zeroes savedMove_. Its comment assumes ReadNode only runs when the record holds the main line, either after a file read or when the viewer comes back to it. ReadNode is probably called on other paths too, including while a branch is displayed. Each such call wipes the branch state, so the viewer jumps out of the variation and forgets the move it had saved.

I'll move those three assignments into recordRead, after its ReadNode call. That is the one place where a file read is certain, so ReadNode becomes a pure redraw. I'm keeping this out of ReadNode rather than adding a flag there, because a condition inside ReadNode would keep the reset tied to every redraw. The "comes back to main line" case still needs a look: whatever code returns from a branch has to restore BranchMoves and clear onBranch_ and savedMove_ itself, likely near clearBranchControls. A test should enter a variation, trigger a redisplay, and check that onBranch_ and savedMove_ survive. A second test should check that reading a file still starts on the main line with the main-line branch moves.